The editor window tests and the view bridge tests each build their own copy of the fake editor bitmap strips. That means two identical loops and two sets of colour constants that can drift apart. If one copy changes, the other suite will render different pixels. I want a single shared definition of these test resources so that both suites draw the same strips and stay in step.

At present, the fixture constructors in EditorWindow and ViewBridge walk L::kResources and pick a colour function for each strip. The background, left-handle and right-handle bitmaps get fixed colours, and kKnobBitmap uses knobFrameColour. Every other resource is treated as a button that is green when on and dark grey when off. Each fixture then calls resources.writeStrip with the resource's width, frameHeight and frames. The two copies already differ in form: the editor test names kButtonOn and kButtonOff, while the bridge test writes the same values inline. That is exactly how drift starts. The fix is to move the loop into one helper, writeEditorStrips, in a shared tests/editor header, and have both constructors call it before the test clock and host are set up.

The helper has to reproduce the current mapping exactly, including the fallback for every unnamed resource. Otherwise, pixel assertions in both suites would shift. The editor test still needs kWhite and the centre helper, so those stay local. The now-unused colour constants go from both files. The helper has to be reachable from both test targets, which needs a build check. The existing pixel and colour assertions in both suites are what pin this down: they should pass unchanged when run against the shared strips.